Starting an operation on a port today can go wrong in several ways. The command goes out at once, even while the device is still streaming the tail of an earlier exchange, such as a read's page data or checksum, so those stale bytes get taken as replies to the new operation. The image file is opened again at each start, so it can fail or have changed between steps. The command-line tool's timeout restarts on every byte received, so a device that keeps talking without making progress never times out. The tool also guesses what it is waiting for from status text. Operations should start cleanly on a quiet line, with a fixed image, and should time out when no progress is made.

Right now `Session::StartDownload` and `AnnounceFlashWrite` take a path. They load the file through `LoadImageFile` or `LoadFlashImage` and return false when it can't be read. They then call `SendCommand` straight away. `RequestPages` also sends at once and polls immediately. Nothing checks whether the device is still sending from a previous exchange. A read leaves page data and then, after a pause, a checksum reply. If a flash write or another read starts in that window, the leftover bytes are handled by the new operation's reply path. `ReadInProgress` is the only record of what the connection is doing, and `Open`/`Close` only clear `restingForPoll`, so replies that arrive after a reopen can still be treated as answering the old operation.

The fix I want is a gate in front of every operation's command. The command is held as a pending frame with a continuation. Incoming bytes are thrown away until the line has been silent for longer than a device's pause between page data and checksum. I'll set this as `LineQuietMs` = 50. Only then does the frame go out and the continuation run. While bytes are being discarded, the status says "Waiting for the device to stop sending". The serial side has to report both the discarding and the quiet; that probably needs `Quiet` and `Discarding` signals on `SerialPort`, and they need a look there. The things that must only begin once the command is out move into the continuations: `VersionShown` reset and `ArmFirstPageAfterWait` for the flash write, `expectedBytes` and the first `Poll` for the read. Because of that, announcing a flash write and arming its first page become one call, `StartFlashWrite`, and `ArmFirstPageAfterWait` becomes private.

Each operation gets a fixed snapshot of the image instead of a path. The file is read and validated once, up front, by the caller. `Start*` can no longer fail, so it returns void, and the CLI's matching on the "image file can't be read" status disappears. The header check moves to a free `FlashImageHeader(image)` and `FirstDataPage` is set from it. `PageBytes` and `Operation` move to shared protocol headers so the snapshot code can use them. `Session::Operation` becomes an alias, and dropping `Q_ENUM` there means any code relying on its metadata still needs a look.

`ReadInProgress` gives way to an optional `RunningOperation`. It is set when an operation starts and cleared in a new `Forget()`, which both `Open` and `Close` call. `Forget()` also drops a pending command, clears `SendNextPage` and stops Timer2. The edge case that matters is closing or reopening before quiet arrives: the stale continuation must never fire onto the new connection. The read state reset moves from `PrepareRead` into `RequestPages`, so it happens per request.

For progress I'm replacing `PageSent` with `Awaits(Awaiting, page)`. It fires for each step: erase report, version reply, per-page acknowledgement, page data, checksum reply. In the CLI, the silence timer restarts on `Awaits` instead of on `Received`. That way a device that chatters without moving the operation forward is still timed out, and the message names what was actually awaited. The status-text sniffing for "Successfully" goes away. `TakeReadData` emits `Awaits` only when it actually consumed bytes, switching to the checksum reply once no more read data is expected.

Tests should pin down several things. No command is written while bytes keep arriving, and it goes out after 50 ms of silence with the leftovers discarded. Close or Open before quiet cancels the pending command, and its continuation never runs. The flash write's first page is still armed half a second after the command, not after the start call. `Awaits` arrives in order for each operation. A CLI run against a device that keeps sending without progress ends with a timeout naming the awaited step.